In the browse entry's menu, "浏览文件/目录(L)..." and "复制网址(B)..." show a literal L and B in parentheses, but neither letter works as a keyboard accelerator. The letters should become real mnemonics, underlined in the menu and usable from the keyboard like the other menu entries.

browseCaption builds its caption from two strings, browse and copy. They are written as "(L)" and "(B)" with no ampersand. Qt only treats a letter as a mnemonic when it follows an "&", so today these captions show the letters as plain text. Pressing L or B while the menu is open does nothing. Other captions already use the ampersand form, for example "选择图片(&P)...", so the fix is to write "(&L)" and "(&B)" the same way. I don't need to strip the ampersand from the label or add a separate shortcut.

The path-versus-place logic that picks between the two captions stays as it is. Only the text changes. The BrowseEntryCaption test compares the returned strings against its own copies of the expected captions, so those expected strings need the same ampersands. The test should then confirm that each kind of address still gets the right caption, now carrying the accelerator markers.